Finding which chip families' image layouts accept a firmware file is written out twice. The refused-image note walks families by type number and skips the chip's own layout. The all-families report walks the family table by row and skips families without a layout. The two can drift apart in order, coverage and cleanup. Vid bytes are also formatted by hand in several log lines, and the image class carries small one-use helpers and out-of-line trivial members. I want one shared way to try every family's image on a file, and one Vid format everywhere. Log output and load results must not change.

Today `noteImageRefused` counts `type` up from 1 while `chipFamily(type)` answers. It skips any type whose `fwImageLayout` matches the chip's own, calls `createFwImage`, loads the file and calls `releaseData` by hand. `tryEveryFamily` walks `chipFamilyAt(row)` instead. It skips families whose `fwImageLayout` is null, creates the image and records the result. Both loops answer the same question: for each family that has an image, give me an empty image to load into. So I'll put that loop next to `createFwImage` as `forEachFamilyImage`, taking a `std::function` that receives the `ChipFamily` and the `FwImage`. It iterates rows in table order and calls back only when `createFwImage` returns an object.

The other ways to do this are to keep one caller's shape and have the other call into it, or to return a vector of images. The callback keeps each image's lifetime inside the loop. It also lets each caller keep its own filter. `noteImageRefused` compares `other.layout()` against its own layout inside the callback, and `tryEveryFamily` takes `image.layout()` for its `FamilyTry`. One thing needs checking: the old all-families code skipped on a null `fwImageLayout`, and the new one skips on a null `createFwImage`. These are probably the same set, but I need to confirm that every family with a layout row has a `make` in the image ways table and the reverse. For the refused note, the order changes from type order to row order, which could reorder the "A or B" text. I need to look at whether the table is sorted by type.

Dropping the explicit `releaseData` call is fine once the destructor is defaulted. The old destructor only swapped out `fwData` when loaded, and destroying the vector frees it anyway. So the constructors and the destructor can become `= default` or inline in the header, and their out-of-line definitions go. `readCount` has one caller, `getFwSubFwNum`, so I'll inline its bounds check there: `hasBytes(countAt, 1)` gives the byte, otherwise -1. Its header declaration goes too.

In `entryAddress`, layout A builds entry[5] << 16 | entry[6] << 8, which is a big-endian 16-bit read shifted left by 8. `readBe16(entry + 5) << 8` says that directly. The largest value, 0xFFFF << 8, fits without overflow. The header can then compute the flash end as 1 << 24 or 1 << 32 in `fwFlashAddressEnd` and drop the two named constants. For Vid logging, the header already has `vidText` producing the "01 02 03 04" form. `initVid` and the update helper's `logVid` should use it, so `logVid` goes. I should check that the helper's `kHelperFn` matches the old "fwUpdateHelper" tag. Alongside this, the Fjord command template moves into the register header as `sendCfgCmd`, with the acknowledgement as a defaulted parameter.

Tests should pin these behaviours. The refused-file note should still list every other family whose layout loads the file and never the chip's own. The all-families report should still have one entry per family with a layout, with the same pid and result. Layout A entry addresses should decode byte 5 to bits 16–23 and byte 6 to bits 8–15, with the low byte zero. A count offset past the data should still give -1. Vid lines should still print four spaced uppercase hex pairs.